Two helpers in this file read small files under /proc for a given pid: one gets the first command-line entry, the other reads the process state to spot zombies. Each builds the path, opens the file, reads into a fixed buffer and NUL-ends it in its own copy of the same code. That copy makes the two easy to drift apart when one is fixed and the other is not. I want the reading done in one place, with each caller's results unchanged: missing process versus unreadable cmdline, and "assume alive" when stat cannot be opened.

Today readCmdlineEntry formats "/proc/%d/cmdline", stores it in *path, checks it with access(F_OK) to report CMDLINE_NO_PROCESS, then opens it, reports CMDLINE_UNREADABLE if the open fails, and reads up to sizeof buffer - 1 bytes before NUL-ending. processExists does the same open, read and terminate steps for "/proc/%d/stat" with a 512-byte buffer, returning true when the open fails. The only real differences are the file name, the buffer size and whether the caller wants the path back.

I'll pull that into one helper in the anonymous namespace. It takes the pid, the file name under /proc/<pid>, a caller buffer and its size, and an optional path pointer. It reads at most size-1 bytes, always NUL-ends, and returns the byte count, or -1 when the open fails. Returning a signed count fits both callers. The cmdline parser needs n to bound its scan for the first NUL or blank, and the stat check only needs to know whether the open worked. A fixed "/proc/%d/%s" format into the existing 64-byte name keeps the path building in one spot.

The order in readCmdlineEntry changes. I open first, and only when that fails do I call access on the path to tell CMDLINE_NO_PROCESS from CMDLINE_UNREADABLE. The common case then skips the extra access call, and the two outcomes stay as before. This needs path to be non-null, which the old code already assumed by writing *path unconditionally. processExists passes nullptr because it has no use for the name. Its kill(pid, 0)/EPERM precheck and its strrchr on ')' to find the state letter stay as they are. An empty read still yields an empty string, so the state falls back to '?' and counts as alive.

Tests should pin down these cases. A pid that does not exist gives CMDLINE_NO_PROCESS with the right path filled in. The current process gives its first argv entry. A zombie child makes processExists return false, and a live pid makes it return true. Any other callers of these helpers probably need no change, but I'll check.